In the configuration window, when an edit in the property grid is refused (a text too long for its column, say), the error is shown but the item keeps displaying the refused entry. The user then believes "Confirmar" will save it, and it won't. After such a failure the item should show the row's actual value again.

Today wndPropertyGrid_ValueChanged calls pValorAlterado and, on any failure, only reports it with pErroMostrar. The grid item is left holding whatever the user typed or picked, while the parameters row still has its old value, possibly with an edit left in progress. So the display and the data disagree. I'll add a step after the error report that puts the row's value back on the item. It looks up the item's ItemLayout by Id and, if the parameters recordset is in adEditInProgress, cancels that pending update first, so the refused change cannot linger. Series items are built from a list, so for those I'll call pSeriesMostrar for the layout. Every other item gets SetValue with pValorMostrado.

The restore runs inside tryIgnoringError. A second failure while restoring must not hide the first error, which has already been shown, and must not close the window. Items without a layout are skipped. The header comment on the event handler needs updating to match. A test would feed an over-long text, check that the error appears, then check that the item shows the stored value and that a following "Confirmar" does not carry the refused text.